When a meeting's components are imported, the queued assets are released by whichever meeting-info write answers first. Other writes from the same client, such as mute, presenter or spawn-point changes, also answer through that service. They can release assets too early, or release them to the wrong import. The assets of each import should be added only after that import's own info write has finished, whether it succeeds or fails.

Right now ComponentsExchange listens to meetingInfoUpdateSignal and meetingInfoUpdateSignalE. It dequeues the head of a FIFO of waiting assets on any reply. Any unrelated meetingInfoUpdate fired elsewhere on the shared service pops an entry, and its assets are added before the import's info replaces the asset list, so they get dropped. The only way to tell replies apart is the worker that the ...Full signals carry. So I'm making send, start and meetingInfoUpdate return the ZeltHttpRequestWorker. Each waiting entry then stores it, and onMeetingInfoWritten(request) releases only the matching entry. Replies that match nothing are ignored.

The worker deletes itself after completion, so the stored pointer is a QPointer. If a request is dropped unanswered, its pointer nulls. Such an entry then never matches and simply stays in the list. A test should run an unrelated info write and check it releases nothing. It should also check that two imports each get their own assets even when the replies come out of order.